The dispatcher tests still build raw IPv4 socket structures by hand: they set family, byte-swapped address and port fields, and read the port back with ntohs. The socket layer is moving to a family-neutral address type that can carry IPv4 or IPv6. The tests should express addresses the way the rest of the code now does, so they keep compiling against the new socket interface and stop depending on IPv4-only plumbing.

Right now PortOf fills a zeroed sockaddr_in through GetSockName and returns ntohs of sin_port. ConnectReportsItsOutcome fills sin_family, sin_addr (htonl of INADDR_LOOPBACK) and sin_port (htons of m_nPort) by hand, and later overwrites sin_port with the freed probe port to get a refused connection. Elsewhere in the project, parsing already hands back CAddress instead of sockaddr_in. That type keeps the address in network order and the port in host order, and its FromV4 takes a host-order uint32 and a port. If the socket wrapper's GetSockName and Connect now take CAddress, these sockaddr_in calls probably no longer fit, so the tests have to follow.

I'll use CAddress::FromV4(INADDR_LOOPBACK, m_nPort) for the first connect, then SetPort(nFree) on the same object for the refused case, and Port() in PortOf. I'm not going through Parse("127.0.0.1") because the test wants loopback as a constant. I'm not converting via ToSystem either, because that would bring back the raw socket structures the change is meant to remove. The test should still check that the good connect finishes with result 0 after one send, and that the refused connect reports a nonzero result. That shows the host-order conversions inside CAddress are right.